Both windows open the same physical serial line. Today each one owns a port object that talks to the device directly, and only a separate cycle class keeps them from colliding. That makes it easy to get two users on one line. We want every logical port to go through one shared owner per physical line. The main window's test should then check that the editor and main ports are configured but not busy. It should not check how the ports were made.

The main window test builds `fx.ports` through a port factory. It checks that two ports were made, that the first is named "MSComm2", and that each port is closed. In the parameter editor tests the ports now share one lines object from the fixture, `fx.lines`. Cycles now start on the port itself with `startCycle`, and `isBusy()` reports whether the line is held. So the creation-order and object-name checks describe construction details that probably no longer exist. I drop them and do not try to rebuild a fake factory.

"Not open" is also the wrong question for a logical port. What matters is that neither port holds the line after Form_Load. So I assert `!isBusy()` and keep the commPort 3 and "19200,N,8,1" checks on both ports. It is still worth a look whether anything else in the test file reads `fx.ports`.